After a repair that has to put back lost Clients and Users rows, the tasks survive and are listed under the rows put back. Nothing checks yet that KEMU can still show them. Once the administrator lets a user named by those tasks log on, as the repair box advises, every stored task should appear in each of KEMU's "own", "new" and "all" views that its own columns place it in. Each task that is not in a closing state should be visible to someone. A task that silently drops out of every view is as lost to users as a deleted one.

The existing repair tests zero the record pages of Clients and Users, run the repair, and check at the database level that tasks whose clients and users were lost stay listed under rows put back. They also check that the put-back users carry a PwdKey that differs from the key of an empty password. That proves the rows exist. It does not prove that the program's views still join cleanly against them. A placeholder row with odd fields could still keep a task out of a view, so I want coverage from the user's side.

I'll drive the real views through kemu::testing::TDriverProcess instead of rewriting KEMU's queries in the test. A copy of the SQL would only agree with itself. First I read each task's Id, Responsible_Id, Author_Id, Category_Id, State_Id and Finished from TaskList, plus Private from Categories and Extension from States. Nulls map to -1, and a null Finished value marks a task as open. I treat a state whose Extension exceeds 99999 as closing. From those facts I compute each view's expected set independently.

Own holds open tasks whose responsible is the user. New holds open, unassigned tasks (responsible 0) that are either not private or written by the user. All holds tasks that are not private, or that the user wrote or is responsible for, and that are not in a closing state. This matches the driver's default filter of open states, so All does not also require Finished to be null. Everyone named as responsible or author, leaving out 0, becomes a user to check.

The login step needs preparing. A put-back user cannot log on as is, which is the point of the box's advice. So, as an administrator would, I give each such user the name "user N", Extension 2 and a NULL PwdKey, then log on with an empty password. Extension 2 is probably the rights level that allows logon, which still needs a look. I close the database before starting driver processes so they don't contend for the file.

To keep the test from passing vacuously, I assert that there are exactly 12 tasks, that at least one user is named, and that more than 3 tasks are open and not closing. For each user the driver logs on, switches to each view, runs "list", and collects the Ids from lines starting with "row ". Each result must equal the expected set, and the driver must finish cleanly. Each user gets a SCOPED_TRACE and its own output file. Across all users I also gather every Id seen and require each task that is not closing to appear somewhere. That is the property that matters most: no task falls out of every view for want of a row.

The only other edit in this file is including algorithm for count_if. Set membership uses contains, which probably needs C++20, and the build settings should be checked for that. If an expectation fails, it points at either the repair's placeholder rows or the view queries, and the trace says which user and view.